The wipe effect tests each carry their own private copy of the helper that builds a "Wipe <number> <progress> ..." command text. The circle tests call it Command, the pattern tests call it Command, and the block tests call it BlockCommand, but the body is the same in every copy. The circle test also writes its golden-frame loop out in full: three progress values, a transformed run, keys and checksums. I want one shared way to build wipe commands and to check goldens across these test files. That way a change to the command format or to the golden scheme is made in one place and cannot drift between families.

Today the circle test file defines Command(number, progress, rest) in its anonymous namespace. It formats "Wipe %d %g " into a 64-byte buffer with snprintf and appends the rest. The pattern test has the same function under the same name, and the block test has it as BlockCommand. The golden test at the end of the circle file builds two 128×96 picture frames. It opens the golden file "wipe_circles.txt" and, for every number in CircleWipeNumbers(), runs the effect at 0.25, 0.5 and 0.75 with "0.05 [0 0] 1 1 0" plus a shared colour suffix, keying each checksum as "wipe_%d_p%g". After that it runs a transformed case at 0.5 with "0.08 [0.1 -0.05] 1.5 0.8 30" under the key "wipe_<n>_transformed". None of this is circle-specific except the file name and the number list.

The need is plain duplication. Three files hold byte-identical formatting code, and if the command grammar or the %g formatting ever changes, each copy has to be found and kept in step. The golden loop is the same kind of thing. Any other wipe family that wants goldens would copy it again, and small differences in keys or parameters would quietly split the golden files apart.

My plan is a test-support header, effects/wipe/wipe_commands.h, that exposes test::WipeCommand with the same signature and output as the old helpers. It also gets test::ExpectWipeGoldens(fileName, numbers), which does exactly what the circle loop does now. In each test file a using-declaration, using test::WipeCommand, lets the call sites keep their short form, so the edits are just renames. I could give the circle file a thin local wrapper named Command instead, but that keeps two names for the same thing. Renaming BlockCommand to the shared name makes all the families read alike. The golden helper takes the file name and the number vector, because those are the only parts that differ between families.

The main thing to get right is that the outputs stay byte-identical. The shared WipeCommand has to keep "%g" for progress, so 0.25 stays "0.25" and an integer end value like 0 or 1 prints bare. Otherwise every command text shifts. The golden helper has to reproduce the same keys, the same frame size, the same picture seeds 1 and 2, the same colour string " [8 8] 0.02 [(argb) 255 255 240 32]" and the same transform. If any of these differ, the checksums in wipe_circles.txt stop matching. The edge width in the rest strings is also left alone, including the odd ones like 0.001 in the 20000-wide row test.

Beyond the circle file, the pattern and block test files switch to the shared helper. The pattern file's local Sharp wrapper switches as well, and multi-line calls in both files get reflowed where the new name changes their length. The build has to make the new header visible to these tests. That probably means a source entry for its implementation in the test target, which I still need to check against the build files.

The tests should pin down behaviour rather than the refactor itself. Every existing assertion must still pass unchanged. That covers the worked pixel PackPixel(183, 171, 85, 96), the ends showing B and A, the shapes growing about the centre, degenerate figures returning 0, and the block counts. Above all, the circle golden test run through the shared helper must report the same checksums for every key already in wipe_circles.txt. If any key goes missing or a value shifts, the shared helper is not a faithful copy.